Each place in Korvale that has to tell what a file is does it its own way. The Qt image plugin compares a four-byte tag. The open dialog checks for a literal SRB tag and then the PNG signature. Palette import keeps a third copy. Each also keeps its own size limit for reading a file into memory. These copies can drift apart, so the plugin could accept a file the editor rejects, or the reverse. Recognising SRB, MIP and PNG files, and limiting how much of one is read, should work the same way in the plugin as everywhere else.

Today the image handler has two private helpers. TagAt peeks four bytes and assembles them little-endian, and its callers compare the result with tag::kMip and tag::kSrb. StartsWithTag uses that answer, and canRead uses it to set the format to "mip" or "srb". ReadAll pulls the device in 64 KiB blocks and gives up once the total would pass kMaxBytes, which is one GiB. Load then insists on at least four bytes and hands a span to LoadTexture together with a TextureKind. None of this is wrong on its own, but it repeats what the open dialog does with kSrbTag and IsPngSignature, and what the import dialog's PaletteOfFile does with its own one-GiB cap.

The underlying need is one source of truth. I am giving the project a shared recogniser that reports a FileKind from a file's first RecognitionBytes() bytes, a signature table that knows each kind's extension, and a shared input reader that applies a per-purpose cap. The handler should ask those rather than keep a local copy of the tag arithmetic. Otherwise the next format tweak has to be made in three places.

For recognition, KindAt peeks RecognitionBytes() from the device and returns RecogniseFile's kind. Peeking leaves the device where it was, so canRead can call it again. StartsWithTag accepts only FileKind::kMip and kSrb, so a PNG is still not this plugin's business. canRead takes the format name from SignatureOf(kind)->extension. That dereference relies on StartsWithTag having already accepted the kind, and the signature table probably always has an entry for both texture kinds. I still need to check that its extensions are the same "mip" and "srb" that Qt callers already see.

For reading, I could keep ReadAll, but then the cap would stay local. Instead I wrap the device in a ByteSource lambda and pass it to ReadInputFrom with InputKind::kTexture and an empty name, because a device has no path. The lambda maps a negative return from read to -1. The old loop treated an error like an empty block, so it ended the read and kept a truncated buffer. Now an error fails the load. The explicit four-byte minimum goes away. I expect LoadTexture, given the bytes, to refuse a stub, but I should confirm how the shared reader and LoadTexture handle a short or empty device. The quiet TraceTo stays exactly as it is.

This reaches beyond the handler. LoadTexture now takes FileKind and the byte vector instead of TextureKind, so every other caller has to move with it. That includes the open dialog, which now branches on FileKind::kSrb and kPng, and the palette source that replaces PaletteOfFile. The old tag constants and TextureKind should probably go once nothing uses them.

Tests should pin down several things. A MIP head and an SRB head each pass canRead, with the format set to "mip" and "srb" respectively. A PNG head and an unrecognised head are refused, and neither call moves the device position. Load fails on a device larger than the texture cap. Load fails on a device whose read reports an error, rather than decoding a partial buffer. A valid texture still loads with the same filled slots as before.